The AVX2 path transforms and quantises one 8×8 block at a time, doing a transpose between the row and column passes and a zig-zag reorder through byte shuffles for every block. When many blocks share one quantisation table, a lot of vector width goes to moving data around instead of arithmetic. I want a way to transform and quantise eight blocks together, still in the AVX2 build. Its coefficients must match the single-block path and the scalar reference bit for bit, so that output does not change with the path chosen.

Today the AVX2 code handles one block per call. Dct2d8 loads a block, runs Dct8 across its rows, transposes, and runs Dct8 again. QuantiseZigzag8 then quantises the eight row vectors and puts the coefficients into zig-zag order with byte shuffles into eight 128-bit groups. QuantiseLanes8 takes a pointer to eight consecutive reciprocals and memcpy's them into an F8, because each lane there is a different position in a row and needs its own quantiser. Every lane is useful, but each block pays for its own transpose and its own zig-zag shuffle work.

The other layout puts one block in each lane: vector k holds value k of eight different blocks. Dct8 is purely lane-wise, so running it on such vectors performs exactly the same float operations, in the same order and with the same rounding points, as the one-block path performs on one row or column. Bit-exactness therefore holds by construction and does not depend on any new arithmetic. Data only moves when loading and storing. For each row r I copy the eight blocks' row r into eight F8s and turn them with the existing Transpose8, which gives x[8r+c] = sample (r,c) across the blocks. The row pass and the column pass then need no transpose between them; the column pass just indexes t[8r+u]. I could have called Dct2d8 eight times and batched only the quantisation, but that keeps the per-block transposes, which is the cost I am trying to remove.

Quantisation changes shape. In this layout every lane of y[v] holds the same coefficient position, so the reciprocal is one scalar broadcast to all lanes. I will split QuantiseLanes8 into a core that takes an F8 reciprocal, and keep a thin overload taking a float pointer that memcpy's and forwards. Existing callers keep their behaviour, and the new code passes _mm256_set1_ps(reciprocals[n]). The multiply is the same IEEE operation either way, so the quotients stay identical.

For the zig-zag order I invert the T.81 natural-order table at compile time into kZigzagOfNatural, so that each quantised coefficient can be written straight to q[zigzag number] as eight 16-bit values, one per block. Two int32 vectors are packed with _mm256_packs_epi32, and permute4x64 with 0xD8 undoes the per-half interleaving. The saturating pack is harmless only because the quotients are far inside the 16-bit range. That is worth stating in a comment, because the single-block path presumably narrows in the same way and should be checked to agree. At the end, q is [zig-zag][block] and has to become [block][zig-zag]. I write Transpose8x16 to turn two 8×8 tiles of int16 at once, one in each 128-bit half, with unpack epi16, then epi32, then epi64. I load zig-zag groups 8g..8g+7 into the low halves and 8g+8..8g+15 into the high halves, then store each block's 16 values with unaligned stores into out[b].

The edge cases are these. q is alignas(32) because I use aligned 128-bit loads and stores on its rows. out[b] may be unaligned, so its stores are storeu. The stride is in floats, and block pointers are independent, so the blocks need not be adjacent. All eight blocks must share one reciprocal table; mixed components have to go through the old path.

Callers that batch blocks still need to be wired up somewhere else, including handling a remainder of fewer than eight blocks with the one-block path. A test should feed eight random or extreme blocks, including values that round at half-even boundaries and large magnitudes, and compare TransformEightBlocks' output with eight runs of Dct2d8 plus QuantiseZigzag8, and with the scalar reference, over all 64 coefficients. It should also check that kZigzagOfNatural is a permutation matching the forward table.